The MQTT bridge forwards each status as a one-off event, so a subscriber that joins later cannot tell whether a driver's camera is connected right now, or since when. We want one retained topic per driver that always holds the camera's current state and the time it changed.

Today the topic layout in MqttTopics gives a driver an event topic, a per-zone retained count, a status topic that carries one JSON per status, and a process-level availability topic. CAMERA_CONNECTED and CAMERA_DISCONNECTED go out only on the status topic, and nothing there is retained. The bridge needs a stable per-driver topic for the camera, so I declare a Camera(process, driver) accessor next to Status. It builds `<prefix>/<process>/<driver>/camera` the same way the siblings do, and I document it in the layout comment as a retained JSON. I prefer a separate topic over retaining the status topic, because status also carries unrelated one-off statuses.

The bridge combines driver info and camera statuses into per-driver camera state. It sets the retained topic only when that state changes and the driver has a source. A driver whose source is taken away keeps its last retained state. The JSON carries the state, an RFC 3339 "since", and an epoch that shows milliseconds only when they are nonzero. A test should check the exact topic string.